Several report behaviours are wrong or sloppy. When epochs come faster than once a second, the sky figures are weighted by epoch count instead of by time. A satellite listed in view without an elevation should still count and add its SNR, but it must not be drawn. A recording index whose offsets run backwards should be refused like any other bad index. Bytes written after the index's last flush need a sensible arrival time. In the JSON, a figure that was never measured should be null, never zero. The fix legend should list only the kinds that occurred. And `help monitor` should not print the report's options.

The sky test feeds five epochs, each a second apart, so it cannot tell whether sky figures are averaged per epoch or per unit of time. I want them sampled at most once a second, so a 5 Hz receiver gets the same weight as a 1 Hz one over the same span. I'll pack the five epochs into one second by stepping a tenth of a second each. With a single sample the means must stay what one sentence set says. That does not pin the sampling, since every epoch carries the same sentences and the means come out the same however often the sky is sampled.

In the same test I'll add a third GPS satellite, 10, with an empty elevation and an SNR of 42. It should count in view, so the GPS in-view mean rises to three and the overall mean to four. Its SNR joins the average, which stays at 42 because 42 is already the midpoint of 40 and 44. The track count must still be three, because a satellite with no elevation has no place on the sky plot. The risk I'm guarding against is that a parsing path drops the whole satellite when elevation is missing, or plots it at zero elevation. The sky code and the track builder need a look to see which of those happens now.

For indexed recordings, the data table already has a "not-an-index" row that expects -2.0, which I read as the marker for a rejected index. An index whose offsets go backwards makes no sense for an append-only file, so it should get the same result. I'll add a second row where the last indexed piece is followed by bytes written after the final flush. Those bytes came no earlier than the last entry, so the expected figure is 1.0 rather than being dropped or extrapolated. The reader that maps offsets to arrival times probably needs both a monotonic check and a rule for the tail.

The JSON contract matters most for scripts that compare units. Today a unit that never gets a fix may emit zeros for first fix, first RTK fixed, longest outage, position and heading, and zero looks like a real measurement. I'll add a test with three no-fix epochs that requires each of these keys to be null. The satellites' in-view mean must also be null and the SNR object empty. Other things should still be counted: three epochs, three "none" fixes, and a GGA period of one second. The fix object should always carry every kind, with the size checked against `UnitReport::fixKinds`, so consumers see a stable set of keys. So `toJson` and probably the optional figures behind it need reviewing.

On the HTML page, the fix legend should name only the kinds that occurred. The page test already uses data with no-fix and RTK-fixed epochs, so I'll check that "none" and "rtk-fixed" labels appear and "rtk-float" does not. Matching the `>label</text>` form keeps this tied to the SVG legend and not to stray prose. Finally, `help monitor` currently seems to fall through to showing report options. I'll give the help test a boolean column so a row can assert that `--max-heading-sigma` is absent, while the existing rows keep asserting presence. The exit code should stay zero in every case.

Most checks are aimed at one behaviour, but the sky test carries both the sampling and the missing elevation, so a regression in either fails that one test.